The chunked-reading fuzz check reports false failures on files that are refused anyway. When the XML reader gets more bytes at once it can hit a different problem or line, or stop after a different number of fixes. The check should only insist that whole and chunked reads agree on refusing a file. Fixes and skipped counts must still match exactly for files that are accepted.

Today Check reads the input twice, once whole and once in chunks of `step` bytes. It traps unless the fix count, problem, problemLine and skipped all match. For broken GPX that is too strict. The XML reader decodes and looks ahead further when it holds more data, so where it first meets a fault can move. Even with the reader now decoding itself and feeding text up to the last '>' (all of it once no '>' comes within a bound), I can't promise the same problem kind, line or partial fix count. What matters to a user is only whether the import refuses the file. So I'm adding a `refused` predicate: there is a problem other than None, or there are no fixes at all. The second case matters because the import also refuses a file with no fixes.

If whole and chunked disagree on `refused`, trap. If both refuse, return 0. Otherwise fix count and skipped must match, and the existing per-fix comparison stays. A test should keep a truncated or malformed file refused in both modes, and a good file with trailing padding after the root identical in both.